The game always runs at a fixed 40 ms frame, so players who find it too fast cannot slow it down. We want a speed setting, 50 to 100 percent in steps of 10, that lengthens each frame. The main game and the mini-games that pace their frames should honour it, and the screen should show when the game is slowed.

Today pace_frame in timer.h takes only a TIMER. It checks elapsed ticks against FRAME_MS and, if time is left, waits out the rest. The frame length is fixed there, so nothing above it can ask for a longer frame. The smallest change is to take the frame length as a parameter. I default it to FRAME_MS so existing callers that do not care about speed keep compiling and behave as before. For that, the header needs constants.h. The alternative is to have pace_frame read the settings itself, but that would tie the timer to the settings module. Passing the value in keeps the timer plain.

Both comparisons in the implementation must use frame_ms: the early "already late" check and the remaining-time calculation. Otherwise the wait and the lateness test disagree. The main loop and the box mini-game then pass game_frame_ms(). The score still counts a frame only when pace_frame returns true. A test should check that a frame longer than 40 ms but under a slowed frame_ms still waits and returns true, and that FRAME_MS stays the default.